In the tool areas' control structs, several buttons and panels carry bare designer names such as Command23 or Frame18, so the code doesn't say what they do. I want members named for their role. Each control's objectName must stay as it is, because the settings, the English table and the tests look controls up by that name.

Today the comment above DuplicatesArea::Controls says the members use their window-design names, which are also their objectNames. So Command23 is a member name, and its trailing comment, "duplicates", explains little. The same holds in the other areas: Frame18, Command26, Command7 and the like. I will rename those members for their role. Here Command23 becomes scriptButton, and its comment records that it has no script to run and is never shown. The objectName cannot follow the member name, because the settings, the English table and the tests find controls by objectName.

The rule therefore has to change, the same way in every area header. A member's objectName is its own name unless the comment gives one. Every renamed member carries its old objectName, here "Command23", in quotes in its comment. Where the controls are built, probably in the .cpp, the objectName must be set from the old string and not taken from the member name. Every use of c_.Command23 needs updating too. A test should check that findChild still locates "Command23" and that the button stays hidden.